Creating an organisation name from a long plain-ASCII text costs more than it should: every character goes through the full per-character admission, and the lengths are counted again after the parse. I want this faster, with each limit and error unchanged whether the caller passes ORGANIZATIONSET or lets the filter classify the text.

Today `admitInPlace` treats every wide character the same way. It tests for surrogate pairs, classifies the character and counts its bytes against `MAX_TEXT_BYTES`. Then `createFromLatin` runs `checkLengths` over the organisation's fields, even though those fields are just the Latin text that was already checked. For ASCII neither step needs the full work. Every character from U+0001 to U+007F is one UTF-8 byte and a plain text character, so I can count it, throw `NAME_TOO_LONG` once the count passes `MAX_TEXT_BYTES`, and skip to the next character. Writing the test as `c - 1 < 0x7F` on the unsigned `char32_t` makes NUL wrap around to a large value. NUL therefore still takes the slow path and keeps its "invalid character" error.

The fast path also admits control characters and DEL, so I need to confirm the slow path accepted them as well. It probably never set `mayHoldFormat` for ASCII either, but that needs a look. Tests should check both creation paths at 64 and 65 words, at 1,024 and 1,025 Latin bytes, and at 4,097 ASCII bytes. They should also cover NUL at the start and in the middle, control characters with DEL, and a word with marks. Each accepted case should give the same name from both paths and a self-comparison score of 100.